When a kept run is resumed on the web build, the game stalls until the browser store has finished reopening the run. Resuming should feel instant: the game should carry on at once, and whatever it records in the meantime must still be saved in order once the store is ready.

Right now dw_web_go_on is an EM_ASYNC_JS function that awaits Module.duskwarren.runs.resume(keptRunFound, bytes). That suspends the compiled game on every resume until the store's promise settles, so the player waits on storage I/O for no benefit to gameplay. I'll make it a plain EM_JS call that starts the resume and returns straight away. Keeping the await and only speeding up the store would not remove the stall. Dropping the await also means this call no longer needs Asyncify to suspend, though whether other async imports still need it is something I have to check.

The risk is ordering. dw_web_keep calls runs.append right after, while resume is still pending. The runs object in the JavaScript side has to queue appends until resume has truncated the kept run to `bytes` and is ready, and then write them in order. I need to confirm or add that queueing there. It should also handle a resume that fails. A test should resume, append immediately, and check that the stored run is exactly the first `bytes` bytes plus the appended data, in order.